The GIF memory test only checks a file whose frames all share one size. Frames of mixed sizes with disposal 3, on a large screen, can make the decoder hold more than the guard says it needs. A test should cover such a file without writing huge data.

The test helpers only have `literalCodes`, which emits a clear code whenever the table would grow. That keeps the data as large as the pixel count, so a 6000 x 2000 frame would be megabytes of LZW. I want a second helper that codes the way a real encoder does: greedily emit the longest string already in the table and let the table grow to 4096 entries, then keep it. A frame of one or two colours then codes small. The declaration sits beside `literalCodes` in the header, with the same default minimum code size of 2 and an end code always appended.

The tricky edge is code width. The decoder adds each entry one code later than the encoder and widens once it reaches 2^width, so the encoder has to widen when `next` reaches (1 << width) + 1, capped at 12 bits. The test should confirm this by decoding the mixed file. In the mixed GIF each frame has a distinct lit prefix, so the probe can still tell the frames apart. The peak-memory test should run this file alongside the uniform one.